Saving the metadata of a large spreadsheet (column widths plus one element per cell with its bold flag and decimals) is slow next to CSV export, which already splits the work across cores. Metadata writing should get faster on big sheets, but the bytes it produces must stay exactly what they are today, cell for cell and row for row, so saved files stay the same.

The CSV export in the Spreadsheet code already cuts the rows into pieces and runs them on up to one thread per core, using the file-local helpers forEachPiece and piecesFor. Metadata writing probably builds its whole output in one pass on one thread. I want it to use the same piece scheme, so I move those two helpers into a shared place that both writers can call, instead of copying them. CsvWriter also grows its QByteArray with a += or a resize on every field. I make it ask for room that grows at least twice over and keep its own written size, with takeContents cutting off the unused tail. Its contents() accessor goes away, so any caller of it still needs a look.

Splitting the work carries risks: a piece boundary landing mid-row, a lost or doubled newline between pieces, or a per-piece cache of style strings giving the wrong text once more distinct styles turn up than it holds. The test should build a sheet big enough to be split, 30000 rows of three cells. Every hundredth row gets one styled cell, always bold since those rows are all odd, with decimals cycling through nine values, so the number of styles passes any small cache. The test then compares the full output byte for byte against the expected text, including the column definitions and the newline after each row.